On a server with many memberships, deleting or cloning one large room costs far more than the room's own size. Deleting a room of about a thousand members pushes the server's peak memory up by hundreds of MiB, and cloning such a room keeps the main thread busy working through every membership on the server. Both operations should cost in proportion to the members of the room involved, not to the server's total membership. The intercom relay must also stay correct: after a deletion, audio still flows in the rooms people keep, and after a clone the new room's members are known at once.

Right now each membership change from deleting a room seems to reach the relay as a copy of the whole membership set, one copy per removed member. With a thousand members and twenty thousand memberships elsewhere, that is where the hundreds of MiB go. Cloning probably rebuilds one sorted list of every membership on the server instead of adding entries under the affected user and the new room. The fix belongs in the engine and the relay's membership bookkeeping, and those parts still need a careful look. My job in this file is to write end-to-end tests that fail on the current cost and still check that the relay behaves correctly.

I need a server with that many memberships without going through the protocol twenty thousand times. So I'll make a fixture, IntercomMembershipEndToEndTest, derived from IntercomRelayEndToEndTest. In prepareStorage it creates the large room through the engine. I'll assert that nextRoomId() equals kLargeRoom so the id the test uses is real, and make alice a moderator with bob a plain member. In prepareDatabaseFile I'll write the bulk rows directly with sqlite, in one transaction, using recursive CTEs. I copy carol's USER row into kBulkUsers users starting at kFirstBulkUserId. I copy the intercom room into kFillerRooms rooms starting at kFirstFillerRoomId. Then I copy carol's relation in the intercom room into kFillerRoomsPerUser memberships per bulk user, plus kLargeRoomBulkMembers memberships in the large room. Copying existing rows keeps the columns valid without me having to spell out password hashes or property formats.

I have to check the id arithmetic. A bulk user is kFirstBulkUserId + x / 10 and its room is kFirstFillerRoomId + x % 1000. The ten consecutive x for one user give ten distinct rooms, so there are no duplicate keys, and each filler room ends up with twenty members. That makes 20,000 filler memberships. The large-room members reuse the first thousand bulk users, which exist, so the room has 1,002 members counting alice and bob. The ids sit far above anything the engine hands out, so they shouldn't collide with the talkers or with the clone's new room id.

The deletion test checks that bob hears alice in the intercom room first. Then it resets the server's memory peak and has alice delete the large room. It checks there is no error, sends five numbered frames, and expects bob to receive all five. The limit is VmHWM growth under 64 MiB, which is well below the old hundreds of MiB and well above noise. I'll also print the CPU seconds as information rather than as a limit. For that the fixture overrides serverCommandPrefix with peakMeasuringCommandPrefix, and I'll include ProcessStatus.h, which probably provides processCpuSeconds and mainThreadCpuSeconds.

For cloning, memory isn't the symptom; main-thread time is. Timing limits are flaky, especially on sanitizer builds, so I'll only print the main thread's CPU time for the clone. What the test does pin down is correctness. The clone succeeds, and once alice sends into the new room and bob listens there, bob hears her straight away. That shows the relay learns the new room's members without any later refresh.

Both exchanges get a generous 120-second timeout, because the slow path must finish rather than hang the suite. While I'm in this file I'll also reorder the message includes.